The HEVC encoder's feed path allocates memory on every picture in steady state. Each sample gets a freshly made release callback, and the queue of waiting samples is a deque that keeps allocating and freeing blocks as it is used. A warm stream should reach a point where feeding pictures allocates nothing new. This cuts per-frame heap churn on the encode path without changing how samples are released or handed back.

Right now make_sample builds a new SampleReleaseCallback for each picture, bound to slot_flags and the NV12 index, and attaches it through set_sample_allocator. FeedState::waiting is a std::deque, which allocates and frees blocks as samples go in and out. The number of NV12 textures is fixed at kNv12Count, and each callback depends only on the slot index. So I can keep one callback per texture in an array inside EncoderParts, make it the first time that texture is used, and reuse it for every later sample. I make the callback before marking the slot busy. Because at most one sample per texture is waiting at a time, a ring queue that keeps its grown storage fits waiting better than a deque. The same ring type is being adopted on the sender side.

close_hevc_encoder swaps waiting out to clear it outside the lock. RingQueue probably has no swap, so I use a move assignment instead, and I need to check that the moved-from queue is left empty and usable. The destructor should drop the cached callbacks before link and Media Foundation shutdown. Tests should show that the same callback object serves repeated samples on one texture, that the busy flag still clears on release, and that close empties the waiting queue.